The gold-tax bridge still uses "Aisino" names in its header, free functions, dialog hooks and main-form methods, while the rest of the project now uses Pellmare naming. Rename everything to the Pellmare convention consistently, with no change in behaviour or user-facing messages.

In Tfrmsetpwd::btnjspClick, the dialog includes the bridge header and reads the invoicing software's config. It uses the readAisinoConfig hook if one is set, and otherwise falls back to tdk::ReadAisinoConfig(m_ctx). Only when that returns 0 does it try the write hook or tdk::WriteAisinoConfig. Any result other than 1 shows the path-configuration error. The bridge source and header are being renamed to the Pellmare names, and so are the TSetPwdHooks fields. The main form's wrappers and the code that creates the setup dialogs change with them. This file then stops compiling unless its include, its two hook field names and its two fallback calls follow.

I'm keeping this a pure rename. The read-then-write order, the != 1 check and the Chinese messages all stay exactly as they are, and the dialog's logic gets no clean-up in the same step. The bridge tests already cover read and write through the renamed free functions. After the rename I should still confirm that a dialog built with empty hooks falls through to the tdk functions, and that one built with hooks calls them.